When the computer proposes a trade in a game with only two seats, it should still be able to make an offer to the other player. Each new offer should start clean, so that leftover selections from an earlier trade do not carry into it.

The computer's trade proposal test covers three kinds of trade and the cooldown in proposeCooldown, but only at a table with more than two seats. I want to add a case with two seats, set up as "1:2,3 0:4", with computerCount at 1. A two-seat game leaves the proposer only one possible partner, so if the partner choice or the random draws assume three or more seats, the computer may never propose at all. I also suspect proposeTrade only adds to game.selected and game.initiatorSelected without clearing them. Stale flags from an earlier menu would then leak into the new offer.

The fix is probably in proposeTrade: handle the single-opponent case and reset both selection arrays before building the offer. Resetting there is simpler than relying on every caller to clean up first. For the test, I set selected[10] and initiatorSelected[11] beforehand and fix the draws with fixProposalDraws(0, 3, 0, -1, 0). The test checks that the proposal succeeds, that menuPlayer is 0, that selected[4] is set, and that initiatorMoney is 336. It also checks that both stale flags end up cleared.